When a line typed at the terminal matches no shell command, the console only prints "Typed C is not available in this build". Such a line should be handled as typed C, so that an unknown name is reported as undefined and the prompt comes back for the next line.

At present the terminal test for an accepted line expects the fallback text "Typed C is not available in this build". That is because nothing past the command chain handles the line. Once the console hands unmatched lines to the typed C compiler, "help2" should give "error: help2 undefined" followed by the "vek> " prompt. The prompt only returns if the RPC side knows which stream and which callbacks to use. So in this test I set up typed C with startup_typed_c and attach the terminal's stream, term_show_prompt and term_leave_board_command through rpc_attach_terminal.

The shell dispatch fixture needs the same setup. Its teardown should reset the attachment and compile_output, so that no later test writes into a stream that has been destroyed. In this test I detach by calling rpc_attach_terminal with nulls right after the keys are typed. Wiring each test on its own keeps the attachment explicit. A global hook would leave state behind between tests. The test should pin down the echoed line, the exact undefined-name message and the prompt that follows it.